Whether a row is a new one lives in one flag shared by all windows, and other windows clear it. A journal window or the users window can lose track of its own new row. Delete then asks the wrong question, and a number that is already taken gets through. Each window should keep its own answer.

Today the journal window tracks only m_editing. Its delete question, like the master-table flow's code check, stored-code lock and save, reads editState().InsertingFlag. MasterEditor's insert, edit and endEdit reset that shared flag. So starting and cancelling a new subject in the subjects window clears it while the users window is still typing a new number, and the duplicate check no longer runs. I can't simply stop other windows from writing the shared flag, because the date fields and the entry dialog probably read it for whichever window is active. So I keep setting it, but add a per-window m_inserting and base this window's own decisions on that.

In this header, setEditing(false) from the entry dialog's OK or cancel should also end the new-row mark, while setEditing(true) leaves it as it is. TInPayF needs to set m_inserting on insert, clear it on edit and delete, and use it for the discard-or-delete question. MasterEditor gets the same member through a setter that writes both values, and the subjects and tags windows should ask the editor. A test should open an add in the users window, then insert and cancel in the subjects window, and check that the shared flag is off. It should then type an existing number and confirm that the Duplicate box appears and only one such row exists.